Writing a LAS 1.4 file with compressed points to a pipe or other non-seekable output produces a broken file when the header carries extended VLRs. Compressed points end at an offset that nobody can know when the header is written up front. EVLRs placed after them can never be located, and they also hide the chunk table that has to sit at the very end. The wanted behaviour is to write the points and leave the EVLRs out, print a clear warning saying how many were dropped, and keep the output readable.

In write_header, when writing LAS 1.4, the writer copies h.evlrs and sets written_evlr_count from their number no matter what. It takes the EVLR start from h.start_of_first_extended_variable_length_record. For raw records that works, because the end of the points can be computed from the announced count. With a compressor on a stream that cannot seek, the end of the compressed data is unknown when the header goes out, and it cannot be patched later. The EVLR offset in the header would then be wrong. Worse, EVLR bytes written after the points would sit where the reader expects the chunk table to be the last thing.

Computing the offset some other way is not possible, and I don't want to fail the whole open either, because the points themselves are fine. The smallest correct fix is to drop the EVLRs in that case. When evlrs is non-empty, config has a compressor, and !s->isSeekable(), I print the warning "stream not seekable. cannot write %u EVLRs after compressed points.", clear evlrs, and set evlr_start to 0. written_evlr_count must be taken only after that step, so the header reports zero. Seekable outputs and uncompressed pipes keep the current path. Whatever later code writes EVLRs at close probably reads evlrs or written_evlr_count, so clearing the copy should be enough, but I still need to check that.

The test writes through a pipe with point format 6, compression, and one EVLR that has a bogus start of 12345. It captures stderr and checks for the exact warning text. It then checks that start_of_first_evlr in the output is 0, that the reader opens the file with no EVLRs, and that all three points read back with their X values, followed by end of data.